Exporting a small pulse file to ASCII still spreads its records over several threads, and the handoff costs more than the conversion itself. When the user has not asked for a thread count, small files should go on one thread while larger files keep the default.

Today the export hands every record of the table to the run's threads through ExportRecordsInParallel. Each thread opens its own file handle, and messages and progress are kept in single-thread order. For a tiny pulse file, that setup and reordering probably costs more than converting the few records it holds. I want one place that decides the thread count from the requested count and the file size in bytes. A nonzero request is honoured as given. A request of 0 means the default, except that a file below some size threshold gets one thread. A pure function taking an unsigned and a uint64_t can be tested without touching files.

The edge cases are a nonzero request on a tiny file, which must stay as requested, and a size exactly at the threshold, so the comparison needs care. The export path probably needs to call this with the file size before building the run. I still need to check how the default count is obtained elsewhere so this path uses the same one. Tests should cover request 0 with a small and a large size, a nonzero request at both sizes, and the boundary size.